The program's messages and designer captions are being made translatable, but the command-line test helper always runs the CLI with the test process's own environment. Tests cannot run the CLI under a chosen language or other variables, so translated output cannot be checked.

Today `cli` starts the program at QZS_CLI_PATH with the arguments given. If `workDir` is set, it runs there. It writes `input` to standard input and then closes it. The child gets whatever environment the test process has. Texts such as the picture-load errors now go through QCoreApplication::translate, and parameter captions are marked for translation. The language the CLI uses probably comes from environment variables like LANG or LC_ALL, so a test needs to set those for the one run it is checking.

I am adding an optional QProcessEnvironment parameter after `workDir`. It defaults to QProcessEnvironment::systemEnvironment(), and I pass it to setProcessEnvironment before start. Because the default is the full system environment, existing callers behave as before. A test can take the system environment, change or insert a variable, and pass it in. That is better than setting variables globally with qputenv, which would leak into the other tests. Because it comes after the other defaults, a caller who wants only the environment still has to pass empty input and an empty workDir. A test should check that English-locale output differs from the Chinese default, and that the default run still shows the Chinese texts.